Callers of the shared slot table all decode its slots themselves: they read a stored index offset by one and compare a 32-bit tag taken from the top of the hash. I want the table to own its slot layout and encoding, so that layout can change without every caller breaking or drifting out of step.

In CategoryCoder, PrefetchValue takes a reference to the home slot. It treats `index1 == 0` as empty, compares `tag` with `h >> 32`, and turns the slot into a code with `index1 - 1`. Lookup and Grow use the same conventions, as do ObsVecMap and the first-row table in the duplicate-id check. Each caller is therefore tied to this encoding. If the table packs slots differently, for example with tag width depending on how many entries it must address, every one of those sites breaks. So I'm moving the tag derivation, the "holds this tag" test and the entry extraction into the table itself. Slots become a value that callers copy, compare with zero and build through the table.

The table now needs to know how many entries it can address, not just its slot count. For CategoryCoder that matters for numbers: codes handed out through fDirect take no slots. Grow therefore asks for `slots + kDirectLimit` entries when the values are not strings. The empty check moves inside the tag test, so PrefetchValue still computes a code only for an occupied, matching slot.

Tests should check that codes stay identical across growth, that numeric codes above the slot count still round-trip, and that a hash hitting an empty slot never prefetches.